The German-English conversion ranks each headword's translations only by spoken-English word counts and by the everyday word list. For common headwords, the meaning a learner needs most often lands behind rare or specialised ones, and the entries of one headword come out in no useful order. I want to feed the converter hand-made lists of a headword's core meanings, one for English and one for German headwords. For each word kind, these meanings should come first and in the order given. Entries that carry them should come before the headword's other entries.

Today the converter scores candidates in meaningOf from the frequency table and gives the everyday words a bonus through m_core and kCoreBonus. Nothing lets a person state outright which meanings come first. The frequency signal is noisy for polysemous words, and the everyday list only says that a translation matters somewhat. So I am adding a third, stronger input: addCoreMeanings(utf8, german). It takes lines of "headword TAB kind TAB meaning; meaning", and "#" lines are comments. The kinds noun, verb, adj, adv and other map to the entry kinds 1, 2, 3, 3 and 4, so adj and adv share one entry kind.

I store the lines per half in m_coreMeanings, keyed by headword in Windows-1252. Each TCoreLine keeps its kind, its order among the headword's lines and its meanings as bare keys. A key must match the source's spellings, so coreKey strips brackets, placeholders, a leading "to" and case, and turns the typographic apostrophe into a plain one. Nouns carry a gender suffix on the headword, so lookups go through withoutGender.

For ranking, I use constants rather than a new sort pass. meaningOf gets the matching TCoreLine and puts core meanings at kCoreMeaningRank (-1e8), adding steps for the line and the position in it. That keeps them in list order and far below every ordinary score. An entry with core meanings scores kCoreEntryRank (-1e4), so it sorts before the headword's other entries.

Edge case: a line whose kind the source has no entry for. I don't want to drop it. Its meanings go to the entries that have no line of their own, and coreLines gathers those into a merged deque. There is also a per-line ordering within a headword.

addLine now takes a count flag. I also move the German word counting in addText to a second thread, since that table is independent. In core mode nothing is counted, and I still need to check that countWords touches only m_germanLines.

The command line gains --core-en and --core-de. The converter lives until exit, because freeing its texts is slow. A benchmark should cover the full conversion. Tests should pin down:
- list order within an entry;
- core entries before other entries;
- the fallback for a kind with no entry;
- a match that spells the meaning with brackets and "to".